Holds on draws that a sales step takes along with its gates do not use the descriptor the terminal keeps for each table, as the gates do. Each add() opens NGANADOR itself, and nothing checks those holds against the step's look at the data directory. The draw holds should go through the same kept-descriptor machinery as the gates. When a copy of the table has been put at its name since the terminal last used it, the holds must end up on the file at the name, where another terminal takes them.

Today GateLock owns the idea of a terminal's kept descriptor. The AtName choice (Looked or Later) is nested in the class, and the kept descriptor is the forward-declared KeptGateFile, private to the gate code. DrawsHeld cannot reach any of it. Its add() opens the table with ::open and records the descriptor in fds_. The step's check that its locks are at their names, gatesAtTheirNames, only looks at gates_, so held draws are never confirmed.

I want draws to borrow the kept descriptor the same way gates do. That means a neutral home for the shared pieces: a store/keptfile.h holding AtName and a KeptFile type, plus, probably, lending, returning and confirming functions that DrawsHeld can call. Copying the gate logic into DrawsHeld would duplicate the subtle stamp-and-name rules, so lifting the shared part out is better. In this header, the nested enum goes away and kept_ becomes a KeptFile*. The AtName::Later meaning moves into the constructor's comment. The default stays AtName::Looked.

Other places follow. Step::takeGates writes AtName::Later instead of GateLock::AtName::Later. HeldWithGates gains an optional atName callback, which gatesAtTheirNames consults once the gates pass. DrawsHeld::add takes an AtName, uses the kept descriptor when no other add holds it, and otherwise falls back to opening its own. letGo gives the kept descriptor back. An edge case is an empty `more`, where nothing is lent, so atName must return true. The test should run NUM_JUGA and NGANADOR, each with the same file and with a copy put at the name. In every case the terminal must wait on the file at the name while another terminal holds it there.